Some test and dialog sources do not match the layout that the project's formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated churn appears in later changes. These files should be brought into the formatter's style. Behaviour must not change.

In the InfoOptionsTest case table, the anonymous struct's opening brace sits on the same line as `const struct`. The formatter wants it on its own line. In the switch over `c.answer`, the `Answer::None` and `Answer::Version` cases each span three lines, with one statement and a `break`. The formatter's current settings probably allow short case labels on a single line, so it collapses them. The `Answer::Help` case has several assertions and stays multi-line. Companion sources, the about-dialog test and `addFolderLink`, have long expressions wrapped differently from what the formatter emits. They need the same treatment.

I am running the formatter over all of these files rather than hand-editing a few lines, so the result is exactly what the check produces. Nothing semantic changes: the same assertions, case labels and `break`s remain. The existing tests should pass unchanged. A clean formatter check on these files is the thing to verify.